The document class is knotted into its parts. The page tree header includes the document header, while the document only forward-declares the page tree. Indirect objects and the page tree both hold a pointer to the whole document, so neither can be built or tested without one. The cross-reference reader also hands each trailer to the document as text, which then has to be parsed a second time. I want indirect objects and the page tree to depend only on what they actually use from their document. Trailers should reach the document as parsed dictionaries, so the headers stop including each other and these pieces can be tested alone.

Today TPDFIndObj keeps a TPDFDocument* as FParent, and TPDFPageTree keeps a TPDFDocument* as FDocument. The page tree header includes pdf_document.h to get that type, and the document header can only forward-declare TPDFPageTree. From the document, an indirect object uses only a narrow set of calls: Source, Structure, LookupObject, DecodedObjectStream, ScannedLocation, SetRepaired, EnterLookup/LeaveLookup, CanDecrypt and DecryptObject. The page tree uses even less, just Structure and RegisterNewObject in Repair. Tying both to the full class drags in the crypto, cross-reference and optional-content declarations. It also makes a unit test build a real document just to construct a page tree.

So I'll declare two small abstract host interfaces next to the classes that consume them. One goes in the indirect-object header and one in the page tree header. Each has a protected virtual destructor, so nobody deletes a document through them. TPDFDocument inherits both and marks the matching members override, along with its own destructor. Structure appears in both interfaces with the same signature, so a single override satisfies both. The other way out would be to keep passing the document and just untangle the includes. That fixes the compile-time cycle but not the testing problem, and the dependency stays as wide as it is now.

With that in place, the document header can include pdf_page_tree.h directly instead of forward-declaring the page tree. The page tree header then no longer needs pdf_document.h. The small rectangle and optional-content-state types currently defined in the document header are probably wanted by the page tree too. They move to a shared view-state header that both include, which avoids reintroducing the cycle. Every file that relied on getting TPDFDocument transitively through the page tree header now needs a look, because that include is gone. The page tree source should switch to the objects header it actually uses.

The trailer callback is the second half. XRefTrailer takes a std::string today, and the reader produces it with dict->Output(). The reader decodes into a TPDFStructure that lives only for the loop iteration, so handing out the dictionary pointer itself would dangle. Instead, the reader will take an optional store. When it is given one, such as the document's structure, the dictionary outlives the callback. When it isn't, the reader owns a private store for its own lifetime.

There is an ordering point in ReadTableTrailer. The callback may now keep or alter the dictionary. So I'll read /XRefStm and /Prev and convert them to positions before calling OnXRefTrailer, then act on the saved values. The hybrid-file path and the Prev chain, including the repeated-position guard on FLastStartPos, keep their current order after the callback.

For cross-reference streams, the reader currently builds a throwaway stream object just to decode the data. I'd rather call PDFDecodeStreamData with a resolver that returns null. Indirect references in /Filter or /DecodeParms cannot resolve before the xref table exists anyway, so that behaviour should not change.

Tests should pin down a few things. A page tree can be built over a fake host, and Repair registers the new page through that host. An indirect object resolves through a stub host. The trailer callback receives a live dictionary whose /Root, /Prev and /XRefStm are intact, for both classic tables and xref streams. Multi-section files with Prev chains and hybrid XRefStm still produce the same XRefTable entries as before.